A stray cell that directly follows a table in RTF input is read into a table of its own. When two tables sit with nothing between them, the writer emits them as one table, so reading the document back gives a different structure. The stray cell should instead continue the preceding table, so that reading, writing and reading again gives the same text.

Today leaveTable moves the cursor to the block after the table and clears m_table. If a \cell then arrives, enterCell finds no current table and starts a new one. Nothing in the RTF separates it from the previous table, so RtfWriter merges the two into one, and the round trip no longer matches. I want enterCell to notice this case and reopen the table it just left. To do that I will keep the table that was last left, and the cursor position right after it, in leaveTable. In enterCell, if there is no current table, the paragraph has no content, and the cursor is still exactly at that position, I reuse the old table. I set m_row to its last row and mark the row as ended, so the cell opens a new row.

The position check matters: any text typed after the table moves the cursor and keeps the normal behaviour. The test should read a one-row table, then \pard with a lone {\cell} and "after". It checks that the block at position 1 is in a table that now has 2 rows. Then it writes the document with RtfWriter, reads it again, and compares the raw text.